When a table is received over the LAN, its column definitions still carry the owner IDs from the sender's variable records. Those IDs mean nothing here, or point at the wrong records. A received table should arrive with no column owners at all. Each column should then be owned by the variable of the same name among the records created on this side, so ownership stays consistent after a transfer.

The receiving path copies a sent table file, such as Owned.cds, into Files. It probably writes the field definitions through unchanged, so a column's Owner value (here 41) refers to the sender's variable record numbering. The receiver renumbers the records it creates, so that stale owner either dangles or collides with an unrelated local variable. The fix I want is for the receiver to clear Owner on every field of an arriving table. Ownership is then left to be resolved by column name against the variable records made here. I prefer this to remapping sender IDs to local IDs: the sender's numbering is not something to trust, and names are already the key used for clash handling. Clearing must not touch row data.

The test writes an equation header and a variable record for "Owned" with column "x". It forges a table whose field 1 has Owner 41 and holds one row whose value at index 1 is 1.5. After Receive and TakeDialogs, it checks that every field in Files/Owned.cds has Owner 0, that exactly one row arrived, and that column 1 still reads 1.5. I still need to check where received table files are written so the reset happens there.